The shredder's Chinese user messages cover too few cases, and one of them is misleading. Several failures and one caveat now have no wording at all: a file changed by another program while it is being overwritten, the root folder being listed, pseudo or firmware file systems, mount points met inside a folder, sparse files whose holes cannot be found and cannot be filled for lack of space, and an overlay whose lower layer still keeps the original file. The "replaced" message also suggests a timing detail when the real point is that the name now holds a different entry. Users need a clear, accurate reason for each file left untouched or only partly erased.

The message table pairs each ShredError with a Chinese string, and a second table does the same for each ShredCaveatKind. Both enums are gaining entries: Changed, Root, PseudoFiles, MountPoint and NoRoomForHoles on the error side, and LowerLayer on the caveat side. Each new value needs a string here. Otherwise the lookup probably finds nothing and the user sees an empty or generic reason. That needs a look at how the lookup handles a miss, and a test should cover it either way.

The comment on Replaced now reads "the name holds another entry than the one listed". The current text, "文件在列出后被替换", speaks about timing. I am rewording it to say that another program replaced the file and that the file now at that name was left alone, so the user does not think their original was touched. For Changed, the text has to say plainly that the original content may still be on disk and that the file was not renamed, because that is the practical consequence. NoRoomForHoles carries a detail value, the MiB needed, so its text uses %llu, matching how HardLinked and Remove use their detail. LowerLayer follows the Network caveat and uses %s for the file-system name. I assume the same argument is passed, but the caller still needs checking. MountPoint should tell the user how to get the mount deleted anyway: list it separately.

A test should check that every enum value of both kinds has exactly one entry. It should also check that the format specifiers match the arguments: %llu for NoRoomForHoles and %s for LowerLayer. Without that, a later enum addition can again go out with no message.